The Platform interface now hands out its clock and cursor as objects instead of offering showCursor, tickCount, sleepMs and timeSeconds directly. The test double PagePlatform still overrides those four old methods, so it no longer fits the interface. It should supply a clock and cursor that do nothing, as it does today.

PagePlatform is a stub Platform for the property-sheet tests. Today it overrides showCursor to return 0, tickCount to return 0, sleepMs to do nothing and timeSeconds to return 0. Those virtuals are leaving Platform in favour of clock() and cursor(), which return a Clock& and a Cursor&. The stale overrides will stop compiling, and PagePlatform needs the two new accessors. I could write small do-nothing Clock and Cursor classes inline, the way the dialog platform does for its cursor. The headless HeadlessClock and HeadlessCursor already exist, though, and HeadlessPlatform uses them for its own clock and cursor. So I keep one of each as a private member, named stoppedClock_ and cursor_, and return them.

The old stub kept ticks and calendar time at zero. A HeadlessClock that nothing advances should keep them still too, probably at zero, but I still need to check its starting values. I also need to check what HeadlessCursor's show returns, since the stub always returned 0 while HeadlessPlatform counts up and down. The sheet tests should still pass unchanged. It is worth confirming that none of them depends on the cursor count or on sleep being free.